The screenshot tour's hazard-report shots need renumbering. The discard-question and restored-form screenshots are numbered 37 and 38, but the sequence they belong to has shifted. They should be 38 and 39 so the captured images sort in the order the tour visits screens and stay unique.

In Tour::hazardReport, shoot() names each screenshot with a numeric prefix. Leaving a filled form taps backButton and captures "37-hazard-discard-question" before tapping discardButton. The restore path waits, dismisses alertButton if find() reports it, and captures "38-hazard-restored" before tapping discardRestoredButton. The prefix probably sets the file's sort position in the output. Another screenshot now likely takes number 37, perhaps elsewhere in this tour, so both of these move up by one to 38 and 39. The names themselves stay the same.

I keep the numbers as literal strings instead of generating them from a counter. The rest of the tour hardcodes names the same way, and files with stable names are easier to compare between runs. Any later screenshots in the tour, and anything that lists these files by name, such as docs or image references, still need a look, so that nothing collides with or skips 38 and 39. A check worth having is that all screenshot prefixes produced by a full tour run are unique and increase in the order the tour visits them.